When a system error is reported while the terminal is in the middle of reading a key, for example the key that names a snapshot or a recording, the error window comes up inside that read. It takes keystrokes meant for the read and steals its key. Such a report should be held back until the read is over and only then shown, and CANCEL should still leave the level. Separately, long error texts are cut across the 72-column window at fixed positions, which splits words and file names. The text should wrap at blanks so a file's name reads whole.

Today wm_sys_err_screen always goes straight to showing the 12 x 72 window, or returns SYS_ERR_NO_WINDOW for a served session that has no screen yet. It does not check wms.reading. So a report raised while the terminal reads a key opens a modal window that reads keys itself and swallows the key the outer read was waiting for. The fix is to notice wms.reading at the top, store the report, and answer SYS_ERR_CONTINUE so the caller goes on. I keep only the first report, because it is usually the cause and later ones tend to follow from it. A global kept_report with copies of module and text is needed, since the caller's char pointers may not outlive the read.

After the read, the code needs a way to ask whether anything was kept (wm_sys_err_kept) and to show it (wm_sys_err_show_kept). Showing goes through os_sys_err_show rather than the screen function, so CANCEL leaves the level as it would have. I clear the slot with std::exchange before showing, so a report raised while the window is up starts fresh and cannot make the same one show twice. The header comment has to say all this, and the read sites that set wms.reading need a look to call the pair afterwards.

For the text area, the code now joins rows 9 to 11 into one string, writes the text from column 2 and slices it back every 72 columns. Words break mid-row that way. I'll use wrap with width kErrCols - 2 and put up to three lines at column 2, each clamped to the row. I'm assuming wrap already exists nearby and breaks an over-long word somehow. Tests should cover: only the first report is kept during a read, CONTINUE is returned, the slot is empty after showing, and a long path wraps at a blank within rows 9 to 11.